A key event that carries neither a character nor a virtual key currently comes back from the keyboard lookup as a match for some bound entry. An entry bound to a virtual key alone is an example. Some hosts send such events for keys they cannot name, and these events then trigger bound actions. They should match nothing, whatever their modifier.

Today findKey goes by the virtual key when it is non-zero. Otherwise it compares character and modifier. An entry bound only to a virtual key has character 0. An empty event with the same modifier therefore passes the character comparison and returns that entry's id. In the keyboard test, an entry bound to virtual key 12 with modifier 1 would answer an event of {0, 0, 1}. I will check in findKey that both the character and the virtual key are zero and return -1 before the loop. I prefer that to tightening the character branch, because an empty event is simply no key press, and the guard is easier to read than extra conditions inside the match.

The case table in the keyboard test gets one entry per line so it can grow. I will add empty events with modifiers 0, 1 and 8, all expecting -1. The existing cases stay as they are: matching by character, the virtual key winning over the character, and misses. An editor-level test, probably worth adding too, should show that an empty key-down touches neither Bypass nor the scene, while the bound key still works.